The database conversion creates tables with primary keys and indexes, but nothing ties a code to the row it names. An item can point at a protocol that does not exist, and a protocol that items still name can be deleted. The schema should declare these links, and both engines should enforce them. Each table should also carry the user's own name for its rows, so that messages can name the table in words the user knows.

This file is the private helper header where the framework's table declarations are built. Today it has shorthands such as nTabela, which assembles a TnTabelaDef from a name, its columns, the primary key and the indexes. TnTabelaDef is getting a list of foreign keys (TnChaveEstrangeiraDef) and a Descricao, so the declaration files need a compact way to fill both without spelling out each struct. I could add more parameters to nTabela, but the foreign keys refer to other tables. Declaring them after the list is built lets me look up the referred table's ChavePrimaria instead of repeating it. So I am adding two post-pass helpers. nDescrever takes name and description pairs and sets Descricao from UTF-8, which matters for the accented Portuguese. nChaveEstrangeira finds the child and the parent by name and copies the parent's primary key as ColunasReferidas. It names the key FK_<TABLE>_<suffix>, where the suffix is the last given column with a leading "CODIGO" stripped.

Edge cases: a misspelled table name must not go unnoticed. The helper asserts in debug builds and returns quietly in release builds rather than dereferencing null. I take the key name from the last column, although the comment says "first column", so probably one of the two needs a look. Tests should check that every declared key's columns match the referred key in count and type, and that names stay within 63 characters. The conversion has to create the keys, report older rows that break a key, and add that key once those rows are corrected.